In the device list, a cell collapses a run of blanks or tabs into one blank, and leading and trailing blanks disappear. A value such as "Stage    left" therefore looks like "Stage left", which does not match what the panel shows. Cells should show the text exactly as it is, spacing included. Search highlighting must still land on the right characters, including matches that contain or follow whitespace.

Right now HighlightDelegate::drawDisplay builds a QTextDocument inline and passes highlight_text(text, filter) to setHtml. HTML rendering folds runs of blanks and tabs into a single blank and trims the blanks at the ends. That is why a cell changes the value it displays. The direct fix is to wrap the highlighted HTML in a span with white-space: pre, so the layout keeps every character. I could escape each space as &nbsp; instead, but that changes the characters themselves: toRawText would no longer equal the input, and a tab would still be lost. The pre style is the smaller change. Because wrap mode is already ManualWrap, pre does not cause unwanted line breaks.

A test cannot easily look inside drawDisplay, so I'll pull the document setup into a free function, fill_cell_document, that takes font, size, text and filter. The delegate then calls it with rect.size(), and a test can build the same document directly. I'll declare it in the header with a forward declaration of QTextDocument. The test should check that toPlainText equals the input for runs of blanks, tabs and blanks at both ends, that there is one block, and that the yellow background covers exactly the matched range, also when the filter itself contains blanks or the match comes after tabs.